A window that is scrolled down keeps that scroll position after enough lines are deleted for the whole text to fit in the window. The lines can be deleted in that window or in another window on the same text. The view then starts partway into the text and the first lines are hidden, even though there is nothing left to scroll to. The window should show the text from line 1 again whenever the remaining lines fit. That way a short text is always shown in full.

Right now a window only moves its top line when the caret forces it or when a deleted line's pointer has to be repaired. UpdateCaret returns early if redraw is off. Otherwise it compares the old top and left to decide whether to invalidate. SyncLineCount just records the count, updates the scroll factor and, when the count changed, tells the host the scroll bars changed. OnOtherViewChanged repairs line pointers and records the removed-lines serial, but it never rechecks the line count. So when a window's nTopLine is above 1 and the text shrinks to no more lines than Rows(), nothing pulls the top back, and the first lines stay scrolled out of view.

My plan is a single helper that every relevant path calls. If Rows() is positive, nTopLine is above 1, and Rows() is at least the line count, it sets pTopLine to FirstLine(), sets nTopLine to 1, and invalidates and places the caret. UpdateCaret calls it after the redraw check, before it compares the old top, so that comparison also catches the reset. SyncLineCount calls it only when the count actually changed. OnOtherViewChanged now calls SyncLineCount, so a window that learns of a deletion made elsewhere rechecks too. I prefer this to doing the check inside the clear command, because that would miss the other-window case. The rows ≤ 0 guard covers a window that has no size yet. The helper fires only when every line fits, so a partial shrink keeps its scroll position.

The test loads 30 lines, opens a second window on the same text sized 400×160, then moves the first window to line 30 so its top is past 1. One engine selects from the start of one line to the start of another and clears it. When the deletion happens in the other window, its hints are fed to OnOtherViewChanged. The test checks that the count fits and that the top is line 1 with pTopLine at FirstLine(). It covers deleting above the caret in the other window, deleting across the top in the other window, and deleting above the caret in the window itself.